In the test helper MakeCab, the trailing comments on the four PutLe calls that write each file record's folder, date, time and attribute fields sit a few columns past where the project's formatter puts them. Running the formatter leaves this file changed, so format checks flag it. The file should come out of the formatter unchanged, with no change in behaviour.

MakeCab goes through each name and contents pair and appends fixed-width little-endian fields to records. These include a zero folder index, a packed date commented as 2020-01-01, a time commented as 12:00, and an attribute value of 0x20 commented as archive. The fields and their values are correct. The only problem is that the trailing comments are placed more columns out than the formatter's alignment rule allows. Running the formatter moves them, so the file never matches its formatted output.

I will pull the comments on those four lines left so each sits two spaces after the longest statement in the group, which is what the formatter would produce. I could add formatter-off markers or reword the comments, but that just hides the problem. Every argument and the order of the calls stay the same, so the bytes MakeCab produces do not change and no new test is needed. Existing tests that build cabinets with this helper should keep passing. The formatter should report nothing to change in this file afterwards.